The warning about an output folder without file-lock support is assembled inline in the lock probe. That makes it impossible for other code, such as a test or a different probe, to produce the same wording without copying the text. The message should be available on its own, given a folder and a reason, and should read exactly as it does today.

Today RecordLockProblem probes the folder. If the probe fails with an error that LockUnsupported recognises, it builds the whole message inline. The message substitutes "the current folder" when `dir` is empty, appends std::strerror(err) in parentheses, and explains that processes sharing ML_detect.ps0 could overwrite each other's rows and how to mount the folder with lock support. The only system-specific piece is the reason text. I'll move the string building into a function declared beside RecordLockProblem in the header, taking the folder and the reason as a string. The probe then just passes strerror's text. Taking a string rather than an errno lets a caller that has no errno, or a test, supply any reason.

The text must not change, and that includes the empty-folder substitution. A test should call the new function with an empty `dir` and with a named folder, and check that the message contains the folder and the reason. It should also check that the probe still returns an empty string when locking works.